When a one-line FTP reply carries text with embedded line breaks, the server sends it as several lines. An example is a socket error message containing CR LF. The client then reads the second half as the answer to its next command and loses sync. One-line replies should reach the wire as one line. Multi-line replies stay as they are.

Today SendAnswer appends "\r\n" to whatever text it gets and sends it. A one-line reply built from an exception message that holds CR LF therefore puts two lines on the control connection. The client takes the first line as the reply and the leftover as the reply to its following command. I'll add a pure string helper next to FtpQuotedPath and FtpTrim. In a one-line reply it collapses each run of CR and LF into ": " and drops any trailing run. A reply whose fourth character is '-' is left untouched, because multi-line replies need their line breaks. Putting this in a testable parser function is better than patching each caller that builds an error string.

The tricky case is a CR alone. Something like "500 '\r': command not understood." must keep its CR, since only an LF, possibly preceded by CRs, ends a line. Mixed runs such as "\r\r\n" or "\r\n\r\n" should each become a single separator. The empty string must stay empty. SendAnswer then wraps its text with the helper. Its Busy-phase check still inspects the raw Text, which is fine. The tests should pin down each of these rows.